The command-line tool reports histogram counts and statistics only for decoded images. It has no way to give the sensor counts of a camera raw file. Users want a "raw" subcommand that takes raw files and prints those counts, so that scripts and batch jobs can inspect sensor data directly.

Today main checks whether the first argument is "stats". If it is, it parses stats options and runs that command. Anything else falls through to the counts path. A "raw" word would therefore be taken as an image path by the counts parser. I want a separate dispatch in front of the counts fallback. It should follow the stats pattern exactly: build the options struct, call the parser, which may set status and return false for help or errors, and then run the command with stdout and stderr. I'll put the new parse and run functions in their own header instead of folding raw handling into counts. Counts decodes images, while this path reads sensor data with different options.

The help text also needs a line pointing to "raw --help". The seed generator should take an optional third directory for DNG seeds so the raw fuzzer has inputs. Tests should confirm that "raw" with no files, and "raw --help", return the parser's status. They should also confirm that a small DNG produces counts and that plain image paths still reach counts.